A confirmation question gives no way to tell whether the user pressed "Nein" or left with Esc or the window's close button. Enter always answers "Ja", even where "Ja" risks more. Callers need to treat Esc as "back" and make "Nein" the default for risky questions.

Today QuestionDialog::reject(), when the dialog is a question, calls onDecline(). So Esc and closing the window both look exactly like "Nein": ConfirmAnswer becomes 0, and nothing records how the dialog was left. Fill always makes acceptButton the default and gives it focus, so Enter means "Ja". I add an escaped_ flag. Fill resets it to false, and reject sets it after onDecline. That keeps the existing rule that Esc never leaves an old "Ja" behind, while callers can still ask escaped(). Adding a separate answer value instead would break callers that read ConfirmAnswer as 0/1.

MakeDeclineDefault runs after Fill. It clears the accept default, sets decline as default and focuses it. Fill also has to reset declineButton's default, because the dialog is reused for the next message. In MessageCatalog, AskConfirmationOrEscape returns nullopt when escaped, and AskConfirmation maps that to false. In test mode a queued Cancel answer counts as Esc. Tests should pin down that Cancel yields nullopt with confirmAnswer 0, and that a plain notice after a No-default question has no default left on the decline button.